When a basic shot kills the frozen anchor of a launched chain, the chain's triangle should be gone in the same frame, before anything is drawn. Today this is only checked when some other enemy is still running that frame. If every enemy is frozen, so that no enemy runs at all, the triangle may survive into the drawn frame and show a chain that no longer exists. The kill should clear the triangle and the launched flag whether another enemy runs that frame or none does, and the test should cover both.

The existing test, AFrozenChainShotDeadLosesItsTriangleThatFrame, builds one scene. A chain's anchor sits in slot 8 with links in 9 and 10, plus an ordinary enemy in slot 11. A first frame runs with slot 11 frozen, so the chain's triangle gets computed (x of 916 and 858). Then the chain is frozen, slot 11 is thawed, and a basic shot is placed on the anchor. After the second frame the test expects the anchor dead, both links dead, `chain_triangle_x[8][0]` back to 0 and `chain_launched[8]` cleared. So the only kill frame it checks is one where exactly one enemy, slot 11, still runs.

That leaves the case where nothing in the enemy pass runs at all. Wherever the clearing happens, it is probably reached through the frame's enemy handling, and a frame with every enemy frozen is the likeliest place for it to be skipped. The fix has to make the triangle and the launched flag clear on the kill itself, whatever else runs. I want the test to hold that down. The production side still needs a look to confirm the clearing does not depend on some enemy updating. If it does, it has to move to a point every frame reaches.

I could write a second TEST_F that copies the scene and only leaves slot 11 frozen. But the two cases differ in one value, the frozen count on slot 11 in the kill frame. Copying about twenty lines of setup would let the two drift apart. A parameterized fixture would be heavier than this one switch needs. Instead I wrap the whole body in a loop over a bool `other_runs`, true then false. On the second pass I reset the fixture by calling TearDown and then SetUp, so no objects, chain arrays or animation rows carry over from the first pass. In the kill frame, slot 11 gets frozen 0 when `other_runs` is true and 1000 otherwise. A SCOPED_TRACE names the variant, so a failure says which case broke. I also reword the comment before the kill frame to say the other enemy is running again or still frozen.

One thing to watch is the ASSERTs inside the loop. A fatal failure in the first pass returns from the whole test, so the no-enemy case would not run until the first is fixed. I accept that. The asserts guard preconditions: the slot layout, the computed triangle, and the anchor being killed. Going on past a broken precondition would only produce noise. The expectations that carry the point stay EXPECTs, so both the triangle and the launched flag get reported.

The first frame is the same in both variants, with slot 11 frozen to 1000. That keeps the triangle precondition identical, and the variants differ only in the frame of the kill. In the false variant the kill frame has all four enemies frozen. So the shot has to kill the frozen anchor on its own, and the links must still die with it. That is why I keep the `hp` checks on slots 9 and 10 in both passes.

What the test should pin down is this. With a frozen, launched chain anchor killed by a basic shot, `chain_triangle_x[8][0]` reads 0 and `chain_launched[8]` reads 0 right after `update_stage_frame` returns. That must hold whether another enemy runs that frame or none does, and the links must be dead in both cases.